The month-level queries behind the cockpit pass months around as plain dates that are only by convention the first day of the month. Only the outer entry point normalises the date it is given. Every helper below it, the map keys built from database rows, and the cached month answers all rely on nobody ever passing the 12th or the 31st. That is fragile.

A month should be a month from the query entry points down to the SQL parameters and cache keys. Then a stray mid-month date cannot make a lookup miss, and range bounds like "up to next month" are computed one way everywhere.

Today `IndicResultQuery::figures` takes a `QDate`, wraps it in `cockpit::RefMonth` to fill `out.month`, and immediately turns it back into `firstDay`. Everything after that runs on a `QDate`:

- `readBranches`, `readStock`, `listsFromBranches`, `listsFromIndexes`, `fillLists`, `monthTotals`, `branchRegions`, `revenueUpTo`, `listsOf` and `chronicCases`.
- The end of a month's range is `firstDay.addMonths(1)`, and the year before is `addYears(-1)`.
- `history` and `targets` are `QMap<QDate, ...>` keyed by whatever `row.date(0)` returns. A lookup like `history.contains(firstDay)` only works if the database hands back exactly the first day.

`RegionQuery::figures`, `lastDayWithFigures`, `Targets::read`/`readMonths` and the cache's `monthKey`/`regionKey` share the same convention. So does `CkpData`, which carries a `firstDay`.

The root issue is that the type does not say what the value means. A caller passing a mid-month date to most of these helpers gets silently wrong ranges or empty map lookups. Two things are also duplicated at every call site: the "first day plus one month" arithmetic, and the knowledge that `daysInMonth` comes from the first day. I could add `Q_ASSERT(date.day() == 1)` in each helper, but that only catches the mistake in debug builds. The cleaner route is to use `RefMonth` everywhere:

- Helpers and entry points take a `const cockpit::RefMonth&`.
- Maps are keyed by `RefMonth`, and rows are read as months rather than dates.
- The database layer binds a month as its first day.
- The month itself answers "next", "previous", "year before" and "days in month".

This needs `RefMonth` to be ordered for `QMap`, and `Database`/`Row` need the month-aware overloads; both need a look or adding.

`fillLists` no longer needs the date parameter at all, because `out.month` already holds the month. In `figures` the iterator named `month` clashes with the new parameter, so I rename it to `it`, and the inner region iterator becomes `region`.

`chronicCases` builds the eleven months before the current one. I want it to keep exactly eleven, walking back across year boundaries, so I bound the loop on `before.size() < 11` rather than on an offset. `listsOf` for PostgreSQL still formats each month as an ISO first day inside the array literal. The pace comparison still clamps `lastFigures.day()` to the year-before month's length, which matters for February. `lastFigures` stays a `QDate`, because it really is a day.

`CkpData` changes from `firstDay` to `month`, and `run` fills it from `f.month`. The cache encoding still stores the first day's Julian day, and decoding rebuilds a `RefMonth` from it. Because the stored bytes stay the same, `kAnswerFormat` need not change.

`RegionQuery::figures` now takes the region code as given and no longer trims it, and `regionKey` drops its `trimmed()` too. Trimming therefore has to happen once wherever a region code first comes in. I still need to check every caller of these and of `run` for that, and to pass a `RefMonth` instead of a `QDate`.

Tests should pin down:

- Asking for a month with a mid-month date at the outermost boundary gives the same figures as asking with its first day.
- December's daily-row range ends at the next January.
- `chronicCases` counts listings over exactly the eleven prior months when they span a year change.
- The year-before pace appears only for a partial month.
- A cached month answer round-trips to the same month.
- A region code with surrounding spaces still hits the same cache entry and query result as the trimmed one, once trimming is moved.